The test fixture that fakes Word, Excel and PowerPoint cannot serve a job that runs several workers at once. Each fake application remembers its last opened document in one field that all workers share, so one worker's print can pick up another worker's document. Every fake print also lands in the single PDF folder of the PDF printer, while a worker is meant to print into a folder of its own. The fixture should track each worker's open documents separately and put each print into the printing worker's own PDF folder where one is set.

Today the fixture keeps three members, lastWord_, lastExcel_ and lastPpt_, which record the path each fake application opened last. The "Open" handlers write into them through a pointer captured by the opening lambda. Word's "Add" handler sets lastWord_ to "Untitled 1". The PrintOut handlers pass the matching member to Print, and Print writes a "PDF of <doc>" file into pdfOutputDir under the document's name with a .pdf extension. This works for a run with a single worker, because opening and printing happen in order on one thread.

A run with several workers drives one application per worker, each from its own thread. With shared members, worker A can open a.docx, then worker B opens b.docx, and A's PrintOut then prints b.docx. The engine side now gives each worker its own PDF output folder through SetThreadPdfOutputDir, and TOfficeApplication::PrintDocument overrides the printer's OutputDir when ThreadPdfOutputDir() is not empty. The fake printer has to follow the same rule, or every test print lands in pdfOutputDir and two documents with the same name overwrite each other.

The state I need is "what this thread last opened", so I'll make it thread_local. I'll use a file-local array of three strings, indexed by an enum of Word, Excel and PowerPoint. The opening lambda will capture the enum value instead of a pointer and resolve &t_last[kind] each time it runs, so it always gets the calling thread's slot. Capturing the pointer when the handler is set would tie it to the thread that ran ScriptOffice. Putting a mutex around the existing members would not help: the race is not a torn write, it is one shared slot standing for several applications. I could also key a map by application or thread id, but that only rebuilds thread_local by hand. The members can then go from the header. One catch is that thread_local storage is shared by every JobFixture instance on the same thread. That seems fine, because tests run one after another and each one opens a document before printing it.

For Print I'll use ThreadPdfOutputDir() when it is not empty and fall back to pdfOutputDir otherwise, which matches PrintDocument. The fixture needs the pdf printer header for this. The copy of the document path still happens under openedMutex. The Add handler keeps its lock while it sets the thread's Word slot. The lock is no longer needed for that slot, but it does no harm.

There are edge cases to keep in mind. When a PrintOut handler runs on the same thread as the Open, the right document is printed. This assumes the worker calls Open and PrintOut from the same thread, which the threading model suggests. If a thread prints before it has opened anything, its slot is empty, and the output is a file named after an empty name. That is the same as the old behaviour with no prior open. A single-worker run that never sets a thread folder keeps writing into pdfOutputDir, so existing tests should be unaffected.

Tests should cover a job with several workers that includes documents with the same name in different source folders. Each worker's print should land in that worker's folder with the right "PDF of" contents, and nothing should appear in the shared folder. A test should also confirm that a single-worker run still collects its PDFs from pdfOutputDir.